When a capture's file is slow and a later capture's picture arrives first, the capture file tracking decides the earlier capture sent no file and forgets it. If the camera then sends that picture after all, it is credited to whatever capture is running, or taken as a new file, so a picture lands under the wrong shot. A late picture for a recently given-up capture should go back to that capture and be logged as late. This should happen when no capture is waiting for a file, or when the date or exposure timing rules out the running capture.

Today, when earlier captures still owe files and a file arrives, earlierCaptureOf asks madeByRunningCapture whether the file's date puts it after the running capture began. Where the dates cannot tell, it falls back to runningExposureCouldHaveEnded. If either says the file is the running capture's, it logs that the owed captures sent no file, clears owed_ and sets debtsDropped. Those captures are then gone for good. A picture that still comes for one of them finds owed_ empty. It falls through to the running capture, unless a bulb is open, and that capture would end with someone else's picture. The cause is that dropping a debt throws away every trace of the capture. A camera that is only slow, not lossy, then misfiles its next picture.

I want to keep a short record of the dropped captures, with their capture numbers and start times, in a dropped_ deque of OwedCapture. It has the same shape as owed_. When the debts are dropped I append the whole of owed_ to it and trim it to maxCapturesOwingAFile from the front. In captureBegun I also forget entries more than lateFileCaptures captures older than the new one, since a camera sends a late picture, if at all, for one of its latest exposures. Without both limits an old dropped entry could claim a file years of captures later.

A new branch in fileCame, placed after the earlier-capture check and before the running-capture fallback, calls lateCaptureOf. It only acts when dropped_ holds something and owed_ is empty. Real debts come first, and the order of files still rules while anything is owed. If the running capture is under way, owes a file and has no bulb open, I must not steal its picture. So I reuse the date test. This is why madeByRunningCapture takes the deque of earlier captures as a parameter, rather than always reading owed_, so it can compare against dropped_.back().started.

Where the date cannot tell, I repeat the exposure test inline instead of calling runningExposureCouldHaveEnded. That helper is documented for the case where an earlier capture still owes a file, so it probably bails out on an empty owed_. I treat the file as late only when the exposure is known, at least shortestTellingExposure, and the capture has been under way less than the exposure minus exposureSlack. Otherwise the running capture keeps it, as before. Between captures, or with a bulb open, the file goes to the oldest dropped capture. A late file is reported with whose set to earlier, the new late flag set, and a log line naming the file and the capture.

Callers need to know that a file can come when nothing is owed. Probably the code that decides whether to fetch an announced object must now also fetch when mayHaveLateFiles is true, and it may want runningOwesAFile. The test double's cameraExposureDone gains a kept callback, which suggests the file-keeping path changes too. That still needs a look to make sure a late file reaches the right capture's sink.

The test should cover a camera with no dates and one repeated file name. Capture 1 runs 20 s, is given up, and capture 2's picture after 20 s drops capture 1's debt. Then a further picture arrives in four cases. Between captures, and 5 s into a 20 s capture 3, it is capture 1's, late, with the exact log text, and mayHaveLateFiles goes false. At 20 s into capture 3, and for a 1 s exposure too short to tell, it is capture 3's and ends the running capture.